The ANSI code page test also checks how dialog filters such as "文本文件(*.txt)|*.txt" become Qt file-dialog filters. That check has nothing to do with code-page decoding, and it ties a GUI-less test to the Qt picker code. The code page test should cover only encoding and decoding, so it stays focused as the picker and file-opening code is reworked.

Today this test includes QtPickers.h next to AnsiCodePage.h. Besides roundTrip and invalidBytesBecomeReplacement, it has dialogFiltersBecomeQtFilters, which calls QtPickers::toQtFilter. One case is a single pattern. The other joins several patterns with ';' and splits pairs with '|'. The test runs under QTEST_GUILESS_MAIN, yet it pulls in the Qt pickers only for that one check. I'm reworking the open-file flow and the book dialog around the current book path, and those tests now cover the main window, bookshelf and book dialog. The filter check sitting in the code page test would keep this target tied to picker code it has no other reason to know about.

I'll drop the include, the slot declaration and the test body, and leave the two encoding tests as they are. I could keep the test here, but it misplaces the concern. What still needs a look is whether toQtFilter's conversion is covered elsewhere, probably in a pickers test. It should keep both cases: the plain "(*.txt)" pair, and the multi-pattern filter with a second "TXT" entry joined by ";;". The build setup for this test target may also need to stop compiling or linking the picker sources.